The end-to-end benchmark for the text drawing compares the LineEditor and Search groups against the Anchor baseline. That comparison is incomplete. Anchor rows exist only for text acquisition, write-back and search. There is nothing on the Anchor side for aligning the text entities or for the batch text update. Those two operations therefore have no per-call reference to measure against. Anchor rows for both are wanted, each validated the same way as the existing rows, so the comparison covers every operation in the text drawing.

At present `runTextDrawing` lists the wanted row names, including LineEditor Align and Search BatchUpdate. Only three of them are Anchor rows: TextAcquisition, WriteBack and Search. The function returns early if none of the listed names is wanted. So the new Anchor rows have to go into that `names` vector too. Otherwise a filter that selects only those rows would skip the whole drawing. The anchor side now has `align` and `batchUpdate` helpers, which make a per-handle `HandleToObject` round trip for each entity. I call them with `drawing.handles`.

Both operations write to the drawing, so I use `measureChange` with the `writes` flag, as the other mutating rows do, and not plain `m.measure`. The checks follow what the helpers produce.

`align` puts entity i at a y of minus pitch times i. With a pitch of 5.0, the last handle should sit at -5.0·(n-1). I check that the y of `insertionPointOf(document, last)` plus 5.0·(n-1) is within 1e-6 of zero, and report "not placed" if it is not. Otherwise I fall back to `countCheck` on the count of TEXTs.

`batchUpdate` writes "W" plus the suffix. With suffix "b", the last text should read "Wb", and I report "not written" if it does not. After that I check the hit count.

Both rows report count n and the label "anchor". Ordering matters here. Align runs before BatchUpdate, and both run after the existing Anchor rows. BatchUpdate changes text but not position. Whether the earlier LineEditor and Search write rows leave the `last` entity in a state these checks can tolerate probably deserves a look. A test should confirm that both rows appear when selected alone, and that their validators pass at small and large n.